Parsing and releasing large JSON documents costs more time and memory than it should. Every array carries more per-instance overhead than it needs, releasing a value does work even for the shared null/false/true literals, and clearing an object walks its whole reserved capacity rather than just the members it holds. I want arrays to stay as small as possible when read by the parser, appending elements one at a time to still be linear, and release and clearing to touch no more than necessary. Behaviour visible to callers, including element order, ownership and error handling, must stay exactly as it is.

Arrays keep their elements in a std::vector of owned pointers, where nullptr marks an empty slot. The parser fills that vector with assign from its own scratch buffer, and SetElementCount-style growth goes through resize. A vector probably costs three pointers per array, and element counts are int32 everywhere in the API anyway. So I'll replace it inside TJsonArray with a small slot holder: a unique_ptr to a pointer array plus int32 count and capacity. It provides only what the array code already calls (size, both operator[] forms, resize with a fill value, assign from a pointer range). That way the rest of this file and the parser need almost no change. The parser's assign call has to switch from vector iterators to data() pointers.

In resize, growth doubles the capacity, or takes the requested count if that is larger, and clamps to the int32 maximum. It copies only the live FCount pointers and fills the new slots with Fill. Shrinking just lowers the count. Releasing the dropped values stays the caller's job, as before. assign allocates exactly Count slots and uses nullptr for an empty array, which keeps parsed arrays tight. Doubling keeps one-at-a-time appends linear, which a plain exact resize would not.

TJson::Release currently asks Value->IsLiteral(), which reads the object and probably goes through a virtual call, on every release. The three literals JsonNull, JsonFalse and JsonTrue are the only values whose release is a no-op. Comparing against those pointers gives the same answer without touching the object. TJsonObject::DeleteAll counts down from FCapacity. Records beyond FMemberCount are always empty, so starting from FMemberCount gives the same result with less work on sparsely filled objects.

Tests should pin down a few things. Arrays built by repeated growth keep earlier elements and fill new slots with the given value. Empty parsed arrays work. Releasing literals stays harmless. DeleteAll still releases every member. The parser's new UTF-8 fast path is covered separately by a test comparing decoded strings against the whole-text conversion.